Numbers typed or shown in a script's own digits are still misread in two cases. A number box only understands the digits of the current locale's script. Arabic digits typed under the C locale are refused, and so are Persian digits typed under an Arabic locale, even though the entry boxes accept them. All decimal digits should count by their values, whatever the locale.

Separately, the spreadsheet and XML files we write for other programs pick up the host's decimal comma, for example "82,5" under German settings. Those files must always use the plain C number form. The host's other settings, such as messages and file names, must stay untouched.

Right now parseShownNumber first tries parseNumber. If that fails, it swaps the locale's signs and separator for plain ones. Then it maps digits by taking the locale's zeroDigit and accepting only code units from z to z + 9. Any other script's digits pass through unchanged, so the final parse fails. That is why "١٢٥" under C, or Persian digits under ar_EG, give nullopt. Instead I'll convert any character for which QChar::isDigit holds, using digitValue. isDigit covers decimal digits only, so superscripts like "²" are still refused. An Arabic decimal separator under C is not swapped, so "١٫٥" under C is still refused, which is what I want. The header comment should say that digits of any script read as their values.

The file problem comes from the process's numeric locale. Qt sets it from the environment at start, and libxlsxwriter and pugixml format and read numbers with printf and strtod. Calling setlocale around the writes would change the locale for the whole process and race with other threads. So I'll add an RAII scope built on uselocale, which is per thread. It duplicates the thread's current locale and swaps only LC_NUMERIC to "C", so the other categories stay as the host set them. If newlocale fails, it must free the duplicate, because newlocale frees its base only on success. If allocation fails entirely, it falls back to a plain C locale from newlocale. The destructor restores the saved locale and frees its own. Because each scope saves its predecessor, scopes nest. Copying is deleted so the locale is never freed twice. The header needs locale.h for locale_t.

Tests should check parsing across scripts and locales, including the malformed cases. For the scope, I'll check under de_DE that printf gives "82.5" inside it, also in a nested scope, while another thread still prints "82,5". The comma must come back after the scope, and strtod must behave the same way. The places that write xlsx or XML still need a look so each whole write can be wrapped in the scope.